The bridge envelope that carries a page's message to native code is a JSON object with an address and a message, and the native side re-stamps it with the real page address. That means parsing and re-serialising the whole envelope, with the message escaped as a string inside it, which is wasteful for large payloads such as a maximum-size image sent as base64 bytes. The envelope should become a plain "address, line break, message" text. The address is replaced without touching the message, and anything that cannot be split, or an address containing a line break, is refused.

Today shell::cocoa::envelope_with_page_url parses the sender's envelope as a JSON object, requires a string "message", drops every other field such as "extra", and dumps a fresh object holding the page's real "url" and that message. The message is a JSON string inside JSON, so every quote and backslash is escaped a second time, and the whole thing is decoded and encoded again on each hop. For a large image sent as base64 bytes that is a lot of copying for something that only needs a new address. The reader, read_bridge_request, follows the same shape and is moving to the line format too.

I want a format where the address ends at the first line break and everything after it is the message, kept byte for byte. Rewriting the address then means finding the first '\n', throwing away what comes before it, and putting the page URL in front. I could have kept JSON and only parsed the outer object, but the escaping cost would stay. The first-line split is enough because a JSON message cannot hold a raw line break, so the reader rejects a message that tries to add a second address line. Escaped "\n" inside args strings is not a problem.

Edge cases. A sender may give an empty address ("\nm"), and that still gets the real URL. Input with no line break at all is refused: "", "not json", an old-style {"message":"m"} object, and a bare address. The message part is not checked here. Raw line breaks after the first one pass through unchanged and are left for the reader to refuse. The page URL I insert must itself contain no line break, or it would shift the split, so a URL with '\n' is an error.

The tests should pin down the exact output string, not a re-parsed object. The message should include escaped newlines in args and trailing raw newlines, to show it is carried verbatim. They should also cover the refused inputs and the refused URL. The reader's tests and the script side's length limit change alongside this. I'll probably also need to check the Cocoa caller that feeds this function.